In the response-recovery step of frame merging, the reference frame's sampler builds its own identity response while every other frame's sampler shares one. Both should use the same response, and the code should say why the samples must carry the frames' raw codes.

In `merge_frames`, at the "response" progress point, the reference sampler `rs` is built from a fresh `linear_response(255)`. Just below it, a named `ident` is built from the same call and passed to every sampler in `all`. The two responses are equal, so the samples should not change. But a reader has no way to tell that the reference is meant to be sampled the same way as the others. Nothing states that the identity response is chosen on purpose, so that the samples feed the response fit with the frames' own codes.

I will declare `ident` first and pass it to both `rs` and the loop, with a short comment on why it is an identity. This is cleaner than leaving two calls to `linear_response`. Handing `Sampler` a temporary may also matter: if it keeps a reference to its response, `rs` would probably hold one that dangles. That still needs a look. A test should check that `ResponseSamples` are unchanged for a fixed set of frames, and that reference samples equal the raw 8-bit codes.